The fast renderer's fine pass needs per-frame facts it cannot represent today. Blur look-aheads are held as 32-bit values although the look-ahead is computed as a 64-bit rounding. Nothing says how far look-ups into the full coordinate tables may reach. Nothing records whether a frame's colour values stay well inside the 32-bit range. The vector loops also need to know they may read a whole block past the last live point. Without these, the fast path must either check every point or risk reading or rounding out of range.

Right now TurnParams holds lookX, lookY and lookZ as int32_t, yet LookAhead returns int64_t from Round(coef² × Blur). A large Blur could therefore be narrowed silently. I am widening them to int64_t. The modulation reads tableX/Y/Z at original index plus look-ahead, so the kernels have to clamp each look-up. To do that they need the table length, which I am adding as tableSize, with look-ups kept inside 0 .. tableSize − 1. I am also adding a lookInside flag. When the renderer can show for a frame that every look-up of the frame already lies inside the table, the block loop can skip per-point clamping. Otherwise it clamps.

On the colour side, ColourParams gets a bounded flag. It is true when Bounded() shows that no value the fine pass rounds can come near 2^30. The chained and plain formulas are bounded separately, from |coef| and the 256 + |c|/3 terms. When the flag is set, rounding can skip 32-bit saturation. Coefficients in their usual range give true, and near-zero coefficients give false. The FineFrame comment now states that the arrays have room for one more block past the last point. That matches LiveCapacity's extra 64 entries.

Tests should compare fast frames against the reference renderer. They should cover high Blur, where look-ups go past either end of the tables, and tiny coefficients, where bounded is false.